When a screen requests a large JSON reply, the raw reply text stays in memory for the whole time the decoded document is handed on and the screen builds its records from it. For a big reply, that means two full copies sit in memory together for longer than needed. The raw text should be released as soon as it has been decoded, whether or not decoding succeeded.

Right now `send` passes `HttpClient::shared().send` a callback that takes the `HttpResponse` by const reference. It decodes `response.body` into `reply` and then calls `success(reply)` while the response, body included, is still alive. So the text and the parsed `Json` both stay in memory for as long as the success handler runs, and that is where the screen fills its records. Since the response is const, the callback cannot free the body early.

I'll have the callback take the response by value, store the result of `decodeJSONReply` in a local, and then swap `response.body` with an empty string. A swap returns the capacity, which a plain clear would not reliably do. I release the body before branching on the outcome, so the failure path also frees it. `response.status` and `whyNot` are still read after the release, and neither depends on the body. Taking the response by value may cost a copy, depending on how the client calls the callback; that is worth checking. If it does copy, the saving is smaller, but the body is still gone before the handler runs. A test should confirm that success and failure both still reach their blocks with the same values as before.